A colour-space set-up can be handed an RGB or Lab profile whose header has a damaged colour-space or connection-space field. Any 32-bit value can turn up there, including values at or above 2^31 that Little CMS's enumeration does not cover and that the sanitizer build checks. Such a profile should refuse the set-up cleanly, leave no conversions behind, and not stop a later good set-up from working.</refusal>

The ICC header keeps the data colour space at byte 16 and the profile connection space at byte 20, each a big-endian four-byte signature. The set-up code probably reads these words and turns them into Little CMS's colour-space signature type before deciding whether it can build a transform. The existing test FailedSetupLeavesNoConversionsAndCanBeRepeated shows that a failed set-up should leave nothing and can be run again. But a word at or above 2^31 is outside that enumeration, and the sanitizer build checks that conversion. So the raw header words need checking against the spaces we handle while they are still plain integers, before any enum is formed. A lookup after the cast would come too late. I still need to find every place in the set-up and header-modifying paths that does this cast.

The test pins the behaviour down. It writes each of several values into both offsets: 0x80000000, 0xFFFFFFFF, a high pattern, a low pattern, and zero. It damages the sRGB profile through the fixture's Setup and, separately, the Lab profile through engine.UseRGBSetup with an intact sRGB. Each attempt must return false and leave HasConversions false. A SCOPED_TRACE names the value and offset that failed. At the end, Setup(srgb) must succeed, which shows a refusal does not stop a later good set-up.